Every user of the virtual Mac currently appends straight into one shared, world-writable unified-log folder, and records don't say which user sent them. The log should be written only by the log service, which stamps each sender, so `vmac log show --uid` can pick out one user's records.

Today `ensureBaseLayout` passes three paths to `makeSharedDirectory`: `Users`, `var/db/diagnostics` and `var/run`. The header comment describes shared folders as sticky and world-writable, like /tmp. Everything else goes through plain `makeDirectories`. That made sense while each process's sink opened `unified.jsonl` itself with mode 0666. Now sinks send datagrams to the log service socket, and the store opens its file 0644. It also refuses to write when the file is not a plain file owned by the current user. So the diagnostics folder has no reason to stay world-writable. Leaving it that way would let any user drop files into the folder that `UnifiedLogFolder` reads back.

`unifiedLog()` now names the folder rather than the file. So I drop the spelled-out diagnostics path from the shared list and put `paths.unifiedLog()` among the ordinary directories, which keeps one source for the location. `Users` and `var/run` stay shared.

One edge case needs a look. A layout created earlier already has the folder sticky and world-writable. `makeDirectories` probably leaves the mode of an existing directory alone, so I need to check how such a folder is handled.

A test should pin down three things. After the layout is built, the diagnostics folder exists and is not world-writable. `Users` and `var/run` are still sticky and world-writable. A failure to create the folder reports its path.